A close signal that arrives during start-up, for example while a start-up dialog waits for an answer, does not close the program cleanly. It can hang on that dialog. A signal should never wait on any dialog. Open dialogs should be abandoned, later ones answered on standard error, and the window's normal shutdown should still run.

Today the TSignalCloser is only created after TMainF is constructed, and its callback calls window.CloseWithoutQuery(). Anything the constructor does, such as asking through the prompt while loading the initial list, runs before the closer exists. Also, closing the window while a modal dialog has its own event loop probably does not get past that dialog. So I install the closer right after SetPrompt, before the window exists. Its callback cannot touch the window yet, so it only sets a signalled flag, switches the prompt to unattended so later questions answer themselves on standard error, and calls QCoreApplication::exit(0). That leaves every running event loop, modal ones included.

The flag matters because exit does nothing useful if no loop is running yet. After construction I skip show() and exec() when the flag is set. When the flag is set I then call CloseWithoutQuery(), so the window still closes through its shutdown. A signal during exec() returns from exec(), sets the flag, and takes the same close path. The result is 0 when exec() is skipped. A test should send the signal while a start-up prompt is open, and also after the window is up. In both cases it should check that the process ends without input and that the shutdown path runs.